The program now shows a message box at start-up when a new recipe file cannot be read or cannot be put in place. The tests need to catch and check that box. Today the code that finds another program's message box is buried inside one test fixture's start-up loop. That logic should be shared in the test helpers so that other program tests can find the box the same way.

In the data-files program test, StartProgram polls while it waits. Each time round it runs an inline EnumWindows callback over a local Find struct. The callback takes a window of the started process only if it is visible, has class "#32770", has no menu, and has a control with id 0xFFFF, which is the message box's static text. The new recipe test and probably other tests need the same check. Copying that lambda again would let the two copies drift apart. So I am moving it into the helper file next to PressButton, as ProgramMessageBox(DWORD pid). It returns the first match or null, and I am declaring it in the header.

The filter conditions stay exactly as they are. Dialogs that have a menu or have no 0xFFFF text still do not count as message boxes. StartProgram then calls the helper in its condition and uses the returned handle for MessageBoxText and PressDialogButton. The existing tests should keep passing unchanged. The new test should check that exactly one box appears, and that its text begins with the expected message for each case.